The playback poll has no way to learn that a clip recording stopped on its own because it failed. It only knows whether a clip is running and whether space is low. So when a clip dies mid-recording, the user gets no clip error notice, and the clip is never wound down on the page. A self-ended, failed clip should raise the same clip notice as a low-space abort and have the clip stopped. When the video ends in the same poll, only the end-of-video notice should appear and playback should stop as usual. The poll tests should cover both cases.

Today `DecidePoll` takes a `PollInput` built from the play error, the end-of-video flag, whether a clip is running, whether clip space is low, and the current time, plus a `PollLatch` that carries state between polls. From those it returns `PollActions`: the notices to show, whether to stop playback, whether to stop the clip, and the time to show. The only route to the clip-exception notice with a clip stop is the case where clipping is on and space is low. If the clip ends itself on a failure, the page reports clipping as false and nothing else marks the failure. The poll then treats it like ordinary playback: no notice, no clip stop.

The cause is simply a missing input. The poll cannot tell a clip that never ran from one that just died. I could try to infer the failure from a change in the clipping flag between polls, kept in the latch. But a clip the user stops normally drops that flag the same way, so the inference is ambiguous. An explicit `clipFailed` field in `PollInput` says what happened and keeps `DecidePoll` a pure decision over its inputs.

I will put the new field last, after the time. Existing aggregate initialisations that list only the first five members still compile, and the new field probably defaults to false for them. I still need to check every place that builds a `PollInput`. The playback page has to fill the field from wherever the clip engine reports that it gave up. That reporting side still needs a look, to be sure the failure is visible to the poll and is cleared once it has been handled.

The intended behaviour for a failed clip on a normal poll: show the existing clip-exception notice, `kClipException`, rather than a new message, and set `stopClip` so the page tidies up its clip state even though clipping is already false. Playback itself is not stopped, and the time is still shown. When the end of video arrives in the same poll, the end takes precedence, exactly as in "end while clipping". The only notice is the end notice, playback stops, `stopClip` stays false, and the time shown becomes -1. Error handling is unchanged. Errors 1 and 2 still stop playback, error 1 still carries the no-disk notice, and error 2 stays silent.

I also have to consider the latch. The test runs a first poll and then probably checks a follow-up. A failed clip should most likely not repeat its notice on every subsequent poll if the flag lingers. I need to make sure the latch covers this case the way it covers the low-space clip notice.

The test table gains a `clipFailed` column, and every existing row gets false in that position, so its expectations stay as they are. Two rows pin the new behaviour down. "clip failed" expects notices {clip}, no stop, `stopClip` true, and time 5 shown. "end with a failed clip" expects notices {end}, stop true, `stopClip` false, and -1 shown. The fetch in `poll()` reads the new column and passes it as the sixth member of `PollInput`.